The same strict number parser is copied into at least three places: the scenario session's setting check, the app protocol command parser, and the scenario reader. It must take the whole text as a finite number and reject everything else. We want one shared definition with a test, so the three can't drift apart.

In ScenarioSession, checkSetting compares a numeric setting against expect.text through a local numberIn. That helper runs std::from_chars over the whole string and returns nullopt on a parse error, on leftover characters, or on a non-finite result. AppCommand::number and Scenario's number helper each carry a copy of the same body. These copies are meant to be one rule but nothing ties them together. I'm moving the rule into kit/foundation/StringValues next to boolValue and intValue as kit::finiteNumber taking a string_view. I keep the behaviour exactly as it is rather than loosening it toward something like strtod. Expectations in scenarios should stay strict. Here that means no surrounding white space, no trailing junk, no "nan" or "inf", no hex, and an out-of-range value such as 1e999 rejected.

Once this file calls the shared function it no longer needs charconv or cmath. Before removing those includes I still need to confirm nothing else in the file uses them. Scenario.cpp probably keeps charconv for its integer helper. The test should cover "2", "-0.5" and "1e3" as accepted. It should reject "", leading and trailing spaces, "2x", nan, inf, -inf, 1e999, "0x10" and a lone "+".